A reader that gets through a damaged or odd file hands back a list of reasons, each only a line of text. The view must then guess from the words whether a reason means text was lost, a fault was read past with nothing lost, or a part was read whole despite a bad checksum. Guessing by words is fragile: a part whose name happens to contain "read past 1 fault" gets filed under the wrong kind. Each reason should carry its kind, set by the reader that raised it, so the view never has to parse wording.

Today `WordTextLost` is a plain list of strings, and the tests treat it exactly like `std::vector<std::string>`. The case table in ReadInPartTellsWhatWasLost declares its expected losses that way. TextPastTheStreamEndToldOnEveryRoad builds `want` as a vector of strings. The automation document's `lost()` returns one too. A reason is nothing more than its sentence. A field without an end, which loses no text at all, goes into the same list as "characters of the main text past the end", and nothing marks the difference.

The cause is that the kind of a reason is known only to the reader that raises it, and that knowledge is dropped when the reason becomes a string. The view test's own comment admits that notices are told apart by their words: "read past N faults", "did not match its checksum, its text read whole", "read as text". Any wording that overlaps breaks this. A part name containing one of those phrases is enough. So is a loss message that quotes a notice.

I could tighten the word matching, or split the result into a list of losses and a list of notices. Tighter matching still leaves the guess in the wrong place. Two lists lose the order in which reasons were raised, and they change every producer and consumer more heavily. Instead I'm making each entry a small record: the sentence, plus a kind from a short set covering lost, read past, and damaged but read whole. Lost is the default kind. With that default, most existing sites that build a loss only gain a pair of braces. Only the readers that report something harmless must name a kind explicitly.

There are some edge cases. In this file, the legacy field without an end is told as read past, and so is the aggregated "300 fields without an end read as text" message for fields past the depth bound. Short streams not read, elements behind an out-of-range directory link, text past the stream end, and text in no piece all stay losses. Brace initialisers inside `EXPECT_EQ` contain commas, so the expressions that name a kind need extra parentheses to keep the macro from splitting its arguments. Where tests inspect text, as with the four table prefixes for Word 6 cut short or the streamed failure message in the compound damage test, they must now read `.what`.

Other places have to change along with this. The `OfficeDocument::lost()` interface and its test doubles need the new type. The RTF reader's bounds that cost no text should be told as read past. The compound-damage tests should check that their reasons are losses. The view must classify by kind rather than by wording. The record needs equality so that whole lists still compare. It probably also wants a printer so that gtest failures stay readable, and that still needs a look.

The tests should pin down that the field-without-an-end cases come back as read past while ordinary damage comes back as lost, with the text of each unchanged. Whole-list equality still has to hold on every road, including through the automation document after a hit. The view test is worth adding to as well. It should use a loss whose sentence mimics a notice's phrasing, such as a part named "a read past 1 fault of its XML: b.xml", and check that it is still reported as a loss because of its kind.